Window tests break when the program shows a language other than English. The birth-date helper looks for the month by its shown text, which changes with the language. Tests should still name the month in English and have it found in any language. Tests of other windows also need to read the colour a swatch shows.

Today ChooseBirthDate picks the day, month and year in the birth details window by matching list texts. Once the windows speak the user's language, the month list holds translated names, so a test passing "March" fails in another catalogue. The English name stays the stable thing to pass, so the header comment should say the month is given by its English name. In the support file I plan to look up that name among the month text ids and select the combo by its index. That avoids rebuilding the translated text in each test. A name that isn't a month must still return false, as an unknown text in a list does now. The year should still be left alone when it is empty.

The result window test keeps a private ShownColour helper that grabs the swatch and reads the pixel at its centre. The car colour swatch now moves right when the colour name is longer. I want the helper shared so more tests can check what a swatch draws, which means moving it into the shared support header, with a QColor include. Tests should pin down that a month is chosen correctly under a non-English catalogue, and that a swatch still shows its colour after it moves.